The helper that fills the square-pair score table with distinct values and restores it afterwards is defined privately inside one board test file. Other board tests need the same setup, so it should be shared through the common board test support code instead of being copied around.

Right now this test defines FilledPairTable in its anonymous namespace. Its constructor saves psq_pair with memcpy and writes distinct int16_t pairs derived from code and sq across the 16 by 64 table. Its destructor copies the saved table back. Because the struct is local to this file, any other test that wants checks over a known, non-trivial table would have to duplicate it. I'll move the struct verbatim into namespace board_test in the shared support header and have that header include board/psq_pairs.h. Then this file can drop its own include of psq_pairs.h, since it gets it through board_test_support.h, and pull the helper in with a using-declaration next to LegalMoves and PositionFrom.

The fill formula and the restore-on-destruction behaviour must stay exactly the same, so the expected sums in ExpectSums do not change. A struct defined in a header is fine to include from several test files. The support header probably needs to reach <cstring> for memcpy, so that is worth a quick check. No new test is needed. The existing make/unmake sum checks should still pass unchanged and confirm the move.